In the compressor, the word "window" means three different things: the encoder's 16,640-byte buffer of recent input that the match finder searches, the decoder's record of the last 8,192 output bytes, and the decoder's 16-bit look-ahead into the bit stream. The constants, the struct field, the comments and the encoder's progress callback all say "window" for the first. The code already says "dictionary" elsewhere (DICT_SIZE, init_dictionary). Each meaning should get its own name everywhere, so that a reader can tell at a glance which one is meant. Compressed output must not change.

The match finder header keeps the last 8,192 input bytes in a buffer of 2 * DICT_SIZE + MAX_MATCH bytes (16,640), plus 8 slack bytes that a search may read 8 at a time past a match's end. Today the buffer is WINDOW_BYTES, the slack is WINDOW_SLACK and the field is MatchFinder::text_window. Yet the function that clears it is init_dictionary, and its size comes from DICT_SIZE. So one thing already goes by two names in the same few lines.

The confusion is worse in the decoder. There "window" names the 8,192 bytes of history at the front of the output buffer. It also names the unsigned argument that walk_tree and lookup_symbol use for the next 16 bits of the stream. Someone reading a comment that says "window" cannot tell which of the three it means without checking the context. I want one term for each thing. The encoder's searchable text becomes the dictionary, which matches DICT_SIZE and init_dictionary. The decoder's copy source becomes the history. The decoder's bit look-ahead becomes next_bits.

I could call the encoder's buffer "history" too, since it holds past bytes. But the encoder code already uses "dictionary", and keeping the two sides apart is part of the point. The decoder's buffer is output being produced, and the encoder's is input being indexed. I am changing names and comments only. DICTIONARY_BYTES stays 16,640, DICTIONARY_SLACK stays 8, and the field keeps its place and size in MatchFinder. Nothing in the struct layout, the trie entries or the constants' values moves. The file's opening comment and the MatchFinder comment switch to "dictionary", and I realign the trailing comments to the new lengths.

Every use of the old names has to follow. That includes the memset in init_dictionary, the add_child calls in the node split, the comment on first_difference about reading past the limit, and the invariants block in the encoder source. The EncodeProgress callback window_slid becomes dictionary_slid. That callback belongs to the encoder's interface, so any implementation of it must be renamed too, including the ProgressCount in the tests. It probably deserves a line in release notes for outside users. On the decoder side, the DecoderState and start_stream comments and the parameter names in walk_tree and lookup_symbol change. Test comments follow: the encoder tests say "dictionary", and the decoder damage test says "history". Before finishing I still need a repository-wide search for any remaining "window" that refers to one of these three.

Since no behaviour changes, there is no new behaviour to test. The existing round-trip, reuse and stress tests should pass as they are, and packed output should be byte-identical to before. Any missed identifier shows up as a compile error, and the test that counts slides through the renamed callback confirms the override still takes effect.